In the markup lesson's choices, a distractor sometimes shows an amount that no item's key could ever come to. A student who knows roughly what the items cost can rule it out without working the problem. Such a giveaway should now and then give way to an amount from the item's own price range. That amount must lie above the amount the statement gives and be written like the key, in whole dollars where the key is. How often this happens should be tunable separately for the cost and the selling-price lessons.

Today `MarkupLesson::MakeChoices` builds one answer per percent in `PercentShares()`. It stores them in a fixed `std::array<Answer, 10>` indexed by `percent / 5`, and it weights the percents by how often a key shows each amount. It then draws three wrong percents with `EvenPoolChoices`, formatted through `PercentText` and parsed back with `std::stoi`. Each distractor is the amount worked from a wrong percent. Where that amount has an `amountShare` of zero, no problem's key ever lands there, and the distractor gives itself away by its size. The weighting only makes such amounts rarer. They still turn up.

I want a second pass after the distractors are picked. For each one whose amount has no share, and with a probability set per lesson, I swap in an amount drawn from the item's range in `base_.ranges`. The lower bound is the larger of the range's low end and the given amount plus a cent. The given amount is `p.markup` when the lesson asks for the cost, and `p.cost` otherwise. If the key's form starts with 'w', I round the drawn amount to whole dollars, but never below `low`. A drawn text is rejected if its form differs from the key's or if it repeats another choice. I give up after 20 tries, and I skip the pass entirely when `high <= low`. A replaced choice gets the mistake `kSpreadChoice`. The probability becomes a new `amountFill` field on `MarkupBase`: 0.5 for the cost lesson and 0.85 for the selling price. A higher value hides more giveaways, but it also leaves more choices that come from no mistake at all. That is a trade-off I want to set per lesson, not as one constant.

A replaced choice is written like the key by construction, so I set `alike` to true. That keeps the later loop, which rounds a distractor to whole dollars only while `!alike`, from running on top of it.

The `PercentMistake` label for a chosen distractor needs its percent, and I would rather not keep recovering it from a pool string. So I give `Answer` a `percent` field and keep the answers in a vector in `PercentShares()` order. The pool then runs over indices: shares are keyed by position and formatted with `NumberText`. Everything that used to look up `answers[percent / 5]` now reads `answers[stoi(picked[k])]`, including the whole-dollar rounding loop further down. The key's index is `p.percent / 5 - 4`. That assumes the percents run from 20% to 45% in steps of 5, in the same order as `PercentShares()`. I should confirm this holds, because a mismatch would silently point the key at the wrong answer. The `canBeAlike` check becomes a plain index loop that skips `keyAt`.

A few edge cases need care. When the range has no room above the given amount, the pass must do nothing. When `low` has cents, clamping a whole-dollar draw up to `low` gives a cents amount. The form check turns that down and another draw follows. After 20 failed draws the original distractor simply stays. The random draws also shift the sequence for everything drawn later, so any test that depends on exact seeded output may need updating.

In the markup test, a `kSpreadChoice` distractor cannot satisfy the relation that ties an amount to a named percent mistake, so that check must skip it. A test should still hold such a choice to what it promises. It must lie within the item's range and strictly above the given amount. It must have the key's form, and it must differ from every other choice. Over many visits, replacement should happen only where the picked percent's amount had zero share, and not at all for distractors whose amounts some key can take. The markdown lesson's choice changes elsewhere are separate work and need their own tests.